Several capture window tests drive the buffer options dialog through the uitest::Clicker helper, and they spell a single button to press as a braced list, such as {1}. That is noisy and probably no longer fits the helper's intended calling form. The tests should pass the single button ID directly and still set up and confirm the dialog exactly as before.

Today ResizingTheBufferShowsZeroPacketsAtOnce and BufferOptionsRefuseBadValuesAndKeepTheDialogOpen build a uitest::Clicker with {1} plus a lambda that fills pane 3, or panes 3, 4 and 5, of the dialog. The braces suggest the constructor takes a container of item numbers. When only one button is pressed, that container is overhead, and a braced single value can also become ambiguous or fail to compile if the helper gains a constructor that takes one item number. I expect the helper's interface to change elsewhere so that one plain ID is the natural form for a one-click dialog. So I pass 1 directly. I keep the lambdas and the assertions the same: DoBufferOptions returns true, the buffer size is 128 * 1024, and the list count is 0.

The helper definition and any other call sites still need a look. A call that really presses several buttons in sequence should probably keep the list form, so I only change the single-button cases. These two tests already check that the dialog is filled and confirmed through the helper. If they still compile and pass, the single-ID form works.